The sorted list box in the program's windows is slow to fill. A window that loads thousands of titles adds them one at a time, and each added line is sorted into place separately. The list also cannot show a tick box before each line, which some windows need so the user can mark lines without selecting them. Filling a whole list should take one pass. The result must be exactly what adding the lines one by one would give, including how lines with equal titles are ordered. Lines should be able to carry tick boxes, set by a click on the box or by Space, and ticking a line must not move it.

Today SortedList is a QListWidget. Each line is a SortedItem, a QListWidgetItem that caches its sort key so the many comparisons during a fill stay cheap. Even with that cache, every addLine places one item into the widget's own storage, so filling thousands of lines costs one sort and one insertion per line. The widget's per-item objects also get in the way of doing anything in bulk, and the class has no tick state.

I want to base the list on QListView with a model of my own that holds text, data, tick state and a cached key for each line. That model is the forward-declared SortedLines. It lets me add a bulk addLines that computes keys for all incoming lines into one array, sorts the batch once, and merges it into the existing lines with a single insertion. This pins down the stability rule: among equal texts, the line added later stands first. So within a batch the later entry must precede the earlier one, and every batch line must precede an existing line with the same text. Ties on letters still fall back to case-insensitive comparison and then to the plain string comparison, as unitsLess does now.

Because there are no items any more, callers lose item(row)->text(). I add count, lineText, and checkLine, which fails the same way the old list box did on a bad row. The test helpers move to model indexes. Tests should check that a bulk add into an empty or filled list, including duplicates and case variants, matches adding the lines one by one. They should also check that clicks and Space toggle ticks without reordering, and that type-ahead still selects a line.